In the NMEA sentence class, getInt and getDouble both begin by reading the same prefix of a field: they skip leading white space and take an optional plus or minus sign. This code is written out twice. If one copy changes, the two parsers can start to disagree about where a number begins, and fields would then convert in different ways. Factor the shared prefix handling into one place. Conversion behaviour and failure results must stay exactly as they are.

Today getInt and getDouble each call fieldData to get the field's pointer and length, and work out the end pointer. Each then skips characters for which isCSpace is true and takes one optional '+' or '-' that sets a negative flag. Only after that do they go separate ways. getInt requires a digit, or it calls conversionFailed with "stoi" and returns the qint32 maximum. getDouble accepts a digit, or a point followed by a digit, and refuses inf, nan and hex forms. I want a single private helper, numberStart, that returns the position after the white space and sign. It also reports the field end and the sign through out-parameters, so each caller keeps its own checks. It is a const member next to fieldData, and its declaration goes into the class's private section.

I am keeping it to a pointer plus out-parameters rather than a small struct or a shared parse routine. The two callers use the end pointer and the sign differently afterwards, and this keeps their bodies almost the same. Edge cases have to behave the same as now. An empty or all-space field gives p == end. A field holding only a sign gives p == end with negative possibly true. A sign followed by space is not skipped again. The existing tests should cover this. If they don't, I'd add cases for leading spaces, "+5", "-5", "-", " " and an empty field, for both getInt and getDouble, and check the substitute values on failure.